The search-field tests are longer than they need to be and partly test a setup the app never runs. To see the grid between the two rebuilds, they replace the field's delegate with a test-only wrapper. They also pull in a separate emoji-literal helper, and they check the "rebuilds twice" count only for the first edit. I want a shorter suite that keeps the real delegate wiring and checks, for every kind of edit, two rebuilds with the delegate's rebuild first. Stray notifications and edits in another picker's window must leave a picker's grid alone. Closing a picker must release everything it held.

Today `AnEditRebuildsTwiceWithTheLowerCasedTextAsItStands` installs a `DelegateProbe` as the search field's delegate. The probe forwards `controlTextDidChange` to `ZindoApp` and records the titles right afterwards. That does show the grid after the delegate's rebuild, but it changes the wiring under test: the field no longer talks to the app directly. Also, only the "Dog" edit is checked for the two-rebuild count and the probe snapshot. The later cases (leading space, "SMILE", the dotted capital I, the grinning face) only compare final titles.

A less invasive vantage point is the application's notification center. I can register a `kControlTextDidChangeNotification` observer before `openPicker()`, so it exists before the picker's own observer. If the center calls observers in registration order, it runs after the delegate has rebuilt and before the picker's observer rebuilds again. That relies on the center's dispatch order, which I still need to confirm in the platform layer. The observer needs the picker, which does not exist yet when I register it, so it captures a pointer that I set once the picker is open. Each edit case then checks the rebuild delta, the titles as the delegate left them, and the final titles. "Dog" becomes the first case. I drop "SMILE" because "Dog" already covers case folding. The dotted İ case stays because it lower-cases to i plus U+0307 whatever the locale. The emoji comes from a `\U0001F600` literal, so `emoji_literal.h` and `utf8` go. The copy tests elsewhere are dropping that helper as well.

The separate isolation tests can merge. `NotificationsFromAnythingButAnOpenPickersFieldChangeNothing` and `WithTwoPickersOpenAnEditRebuildsTheGridOfTheEditedWindow` overlap. One test can do it all. It first sends a change and an end-of-search from a loose field before any picker exists. Then it opens two pickers and types in each. Then it tries three senders: the older picker's credits view, a null sender, and the loose field. Each sender goes both through the center and straight into `zindo.controlTextDidChange`. The older picker's rebuild count must not move, and both grids must still show their own terms. This covers more than before, because it checks that the older picker ignores these senders while a newer picker is also open.

In the clearing test I remove the check that the field still reads "dog" after `searchFieldDidEndSearching`. The point is the 932 buttons while text remains, and the field's contents there come from `type` itself. The rename to "ClearingOrEnding" matches the two paths it checks.

For the closing test I keep window expiry, document expiry, the app's cleared `scrollView()`/`searchField()` and a zero observer count. I drop the weak pointer to the field and the check that the window list is empty. I expect the field to go with the window's views, and the window list to follow from the window expiring. Those look redundant here, though the app-side null checks still pin down that the picker's references are gone.

What the suite must pin down: on every edit there are exactly two rebuilds, the delegate's rebuild alone already shows the lower-cased term with spaces kept, İ folds to i plus U+0307, and the emoji passes through unchanged. Senders other than a picker's own field never trigger a rebuild. Closing leaves no observer behind.